Inserting a fresh chip for a run on the virtual writer requires the whole main application state, even though only the link and the selected device matter. Callers that hold just those pieces, such as a chip read job, should be able to do it without the full state.

Right now insertFreshChipForRun takes a MainState and reads only two things from it. It reads st.device, checking that deviceIndex is not negative and passing the device to the virtual writer. It reads st.link, taking openEntry to tell whether the fresh-chip port entry is open and taking Comm1 to find the VirtualWriter. Because it takes the whole state, this writer-level file pulls in the app header. That works against the other work, where the read now runs on a ReadIcJob that holds a LinkState and DeviceFields by reference and has no MainState.

I will pass a LinkState& and a const DeviceFields& directly. Including LinkState and DeviceCatalogue takes the place of the MainState header. The behaviour stays the same. A negative index still returns early, and a link that is not a VirtualWriter is still skipped by the dynamic_cast. OperationSession::launch has to be changed to pass st_.link and st_.device. A test should check that a chip is inserted only when the fresh-chip entry is open and a device is known.